The data-driven test for reporting the user's choice is slower than it needs to be. Its transfer timeout, the delayed server answers for the choice report after "done", and the extra wait after "done" add up on every row. I want it to finish faster while still covering a late 504 answer and a choice report that times out after "done", with unchanged expected steps.

Right now the client gets setTransferTimeout(600ms). The "504 for the choice after done" row answers after 400ms, below the timeout, and "choice report times out after done" answers after 900ms, past it. After waitForStep reaches done, the test sleeps chooseAnswer.delay plus 200ms so the late answer has arrived before m_seen is checked. That is much more waiting than the scenarios need. I can lower the timeout to 500ms, set the 504 row's delay to 500ms and the timeout row's to 800ms, and cut the extra wait to 100ms.

With the 504 delay equal to the timeout, the request may end either by the answer or by the timeout. Both rows expect the same steps: finishing, uploading, done. So either path should leave that sequence unchanged. The 800ms row stays well past 500ms and still times out for sure. The extra 100ms after the delay should still come after the late answer or the timeout. I leave the other rows, the m_seen collapsing loop and the expected lists alone. The test still has to show that a failed or timed-out choice report after done adds no failed step.